Statistics over stored measurements can only be read from one local database file, and only filtered by program. A line has several stations that may write to several files or a shared server. Cpk and the other figures should cover all of these sources together and be filterable by station, by name or by id.

Today ReadStats opens one SQLite file read-only and runs a single query. That query joins step_result, uut_result and numeric_limits, keeps real and integer results that passed or failed, and filters optionally by program. It orders by s.id, and a measurement's limits come from its latest run. The declaration takes one path, so nothing can combine files or servers. Stations can't be picked either. I'll change it to take a vector of targets plus a station string, with an empty string meaning every station. Reading will go through the store layer rather than raw sqlite3, probably reusing the StationCondition helper so name-or-id matching stays the same as in ReadStoredRun.

Once runs come from several databases, their order stops being meaningful. A server interleaves runs across stations, and floating-point summation depends on order. So ComputeStats should sort the finite values before summing. That way the same runs give the same mean, sigma and cpk whatever the source order, and min and max fall out of the sorted ends. Callers of ReadStats need updating. Tests should cover merging two databases, filtering by a station's name and by its id, and figures that stay identical when the source order is swapped.